Dialogs and windows load their artwork pixmaps as soon as they are built, even when the widget is never shown. Images should load only when the picture is first displayed, so that building widgets stays cheap. What the user sees once the picture is shown must not change.

Right now TConfirmit's constructor calls setPixmap(kvl::widgets::artwork("exit_door")) on its Image label. That decodes the artwork while the dialog is being built. TAbout's logo, host logo and banner, and the shared makePicture helper, do the same. The dialog may never open, so that work is wasted. I want one helper that every site calls, kvl::widgets::showArtworkWhenShown(label, name), which sets the pixmap on the label's first showing. Putting a hook into each dialog's showEvent would mean repeating the same code at every site.

Label settings such as setScaledContents and accessible names stay as they are. The helper should probably handle the label becoming visible through its parent window being shown, not only through the label itself. A test should pin two things down. Before the window shows, the label's pixmap is null. After window.show(), it has the artwork's size, for example 16x16 for "house".